A record form writes the whole row when it saves. If someone else changed the same row after the form read it, those changes are silently overwritten. This includes dependent rows written alongside the main one. Saving should instead write only the fields the user actually changed, and only if the row still holds what the form showed. On a conflict the user should be told which fields were changed elsewhere and which they changed. They can then take the stored values into the form, keeping their own other edits, or deliberately overwrite them.

Today CRecordFormDialog keeps only the row's key. writeRow opens a CRecordset, calls plain edit(), stores every binding through m_fields.store and storeRow, and updates. Any CDaoException is turned into refusalText and shown. Nothing remembers what the row looked like when the form displayed it, so the update has nothing to compare against. Whatever another user wrote in the meantime is lost without a word.

The recordset already gains a snapshot of the row as read, a ReadImage, and an edit overload that takes it as the base. It can then refuse with a RowChanged exception naming the table and columns. So the form needs to keep m_shown, filled in readRow from row.readImage() and reset to empty for a new row. writeOnce then edits against that image when one exists. Because the header now holds a CRecordset::ReadImage by value, the forward declaration has to become an include.

writeRow becomes a loop around writeOnce. On RowChanged it asks yes/no/cancel with conflictText. Yes calls takeStoredValues, which shows the stored row merged with the user's untouched changes via the bindings' showEdited. No retries once under CDbWriteOver. A failure during that retry, or any other error, goes to refusalText as before. Conflict messages must name fields by label, so fieldLabel maps a column of the form's own table through m_fields.label and falls back to the column name. It is virtual so forms writing extra columns in storeRow or storeDependents can name them.

Tests should pin down a few things. A concurrent change to an untouched field must survive a save. A change to a field the user also edited must trigger the prompt. Each of the three answers must do what it says. Adding a new row must be unaffected.